When playback of a KV21 recording is in single mode and the user exchanges cameras, the rear camera moves into the main area. Its picture is flat, yet nothing confirms that the control panel then reflects this. The panel should switch to the flat display model and disable all of its pan buttons, because there is nothing to pan. The existing exchange test is also flaky on loaded machines. Its short recording can reach the end before the exchange happens, and when that check fails it says nothing about why.

The test CameraExchangeInSingleModeKeepsThePosition writes a KV21 card with 150 frames and opens it. It waits for playback, seeks to frame 45, waits 300 ms and sends command 38018 to exchange cameras. Then it expects mainCamera() to be 1 and checks the second window title, the play state, the rear mark and the toolbar buttons 10 and 11. With only 150 frames, a slow machine can get near the end of the recording before the exchange lands, and the end guard probably blocks or alters the exchange. When that happens the mainCamera assertion fails with a bare value, and there is no clue whether the end guard, the current row or the loading state was to blame.

I'll double the card to 300 frames, which the comment should describe as about 10 s, so frame 45 sits well clear of the end guard. I'll also attach diagnostics to the mainCamera expectation: endNear(), currentItem(), loaded(), opening() and the movie slider value. The next failure will then explain itself. I'm choosing a longer recording over extra waiting or retries because the timing slack lives in the recording length, not in the wait.

The new behaviour to pin down is the control panel after the exchange. The rear picture is flat, so the test should check that controlPanel()->displayModel() is 5 and that buttons 0 through 4 are all disabled, streaming the index on failure. To reach those accessors the test needs CControllerDlg's header. The app-side code that switches the panel model on camera exchange probably needs a change or at least a check. The rear-mark wait and the screenshot stay before these checks, so the panel is checked once the exchange has settled.